When root runs `hearthctl status`, the podman sections show nothing, because podman uses root's own empty container store. The service user's rootless store is the one that holds the container. The podman steps should run as the service user so the status output actually lists the container.

Today `show_status` sets the service user's podman variables and then runs every status step as a plain child of the invoking user, inheriting the tool's own environment. Under root, podman therefore runs as uid 0 and reads root's container store, so the table comes back empty. The existing unit test even asserts uid 0 and the tool's own PATH, which is exactly this behaviour. Setting environment variables alone cannot fix it, because rootless storage belongs to the service user's uid. The podman command builder already knows how to run podman as that user with a fixed environment. I will reuse it for the podman steps only, keeping the tool's standard streams inherited, and leave any other steps on the existing inherited path.

The builder takes an option on `run_status_steps` that defaults to off, so existing callers keep their behaviour, and `show_status` turns it on. I block on `waitid` with `WNOWAIT` and then reap through the child handle, so the child keeps ownership of its reaping. The unit test should pin uid 4242, PATH set to /usr/local/bin:/usr/bin:/bin, and no fakebin PATH. The e2e test should look for the container's row in the table and an active systemd unit.